Loggers are identified by their bridge's serial number, but the driver here still answers questions about a bridge in pieces: its index, port number, device path and description. Each piece may come from a separate enumeration, and indices and port numbers shift whenever other bridges come and go. With several loggers watched at once, the answers can describe different bridges, and a wake-up pulse on the CBUS pins can reach the wrong one. I want a bridge's location read from one enumeration, and CBUS pins driven by serial number.

At present, the port-table lookup refreshes the bridge lists and then searches `virtual_` for the number. If no virtual bridge has it, it falls back to a `/dev/ttyUSB` path. The interface's default way of locating a bridge by serial chains several calls: the serial list, the port number, the path and the description. Each of these probably re-enumerates on its own. Driving CBUS by serial goes through that lookup and then through `SetBridgeCbus` by index, which probably enumerates again. If the numbering changes between any two of these steps, the index, number and path can belong to different bridges.

I will override the locate-by-serial call in this driver. It will do a single `Refresh()` and then scan `usb_` and `virtual_` from that snapshot. A USB bridge's index is its position in the list, and a virtual bridge's index is `usb_.size()` plus its position. I take that offset to match how `Usb()` and `Virtual()` split indices, but I still need to check it. The path lookup must not refresh again, so I will move the search part into a helper that uses the current lists. `PortPath` will keep its own `Refresh()` and then call that helper. The CBUS-by-serial override will take the mask and write it through the existing USB write or the virtual append. It will go from the located index straight to the bridge, with no second lookup by index.

There are several edge cases. An empty serial or a bridge that is not attached gives nothing, and the CBUS call then does nothing. A bridge with port number 0 gets an empty path. If both lists somehow hold the serial, the USB entry wins. Tests should cover two loggers while another bridge is plugged in or pulled out. They should check that the located number, path and description agree, and that the CBUS pulse lands on the bridge with the requested serial.